The test-support library declares two internal va_list decoding helpers, readDumpValues and readShape, in its shared header, so every test file sees them and they have external linkage. Only the recording code in this one source file needs them. That exposure invites tests to depend on decoding details and risks symbol clashes as more tests join the binary. I want them private to their file, with unchanged behaviour. Helpers that tests really use, such as dumpLineValues, stay public. The header should list only what tests are meant to call.

Both helpers sit at xrtest namespace scope, and the header declares them next to Recorder and dumpLineValues. readDumpValues takes the low byte of a status code. The low nibble plus one gives the byte count n. The high nibble gives the layout, which decides whether a prefix (0x10 or 0x30), an owner (0x10 or 0x20), or both come before the address and the 2n int values. readShape walks a shape string and pulls int, unsigned, int64, pointer or double values for 'i', 'u', 'l', 'p' and 'd'. Each one reads from a va_copy of the caller's list and ends its copy, so the caller's va_list is untouched. None of that logic needs to change.

The problem is visibility, not behaviour. Being in the header makes them part of the library's public surface. Tests should instead assert against what the recorder captured or against dumpLineValues, whose header comment spells out what a dump line must carry. Any other translation unit that defines a function of the same name and signature in xrtest would collide at link time.

I'll move both definitions into an anonymous namespace near the top of the source file and drop their declarations from the header. I could mark them static in place, but once the header declaration goes they must be defined before their first use in this file. They are probably called from Recorder::record or from the recording objects further down, so moving them up is needed either way. An anonymous namespace at the top gives internal linkage, and the functions and their explanatory comment stay together. dumpLineValues stays where it is and stays declared, because tests build expected values with it.

The main thing to check is that no other file calls readDumpValues or readShape directly. After the change such a call fails to compile, which is the signal I want. I should grep the test sources and fix any caller to go through the recorder. The test-file cleanups going in alongside, such as dropping the gRecorder global in favour of reaching the recorder through the RecordingLogger, and merging the forwarder tests, don't touch these helpers. They only need to keep compiling and passing.

Since behaviour should not change, no new test is needed for the helpers themselves. The existing catalog and logger-dump tests already cover them through the recorder. Those tests record dump lines for each layout (no prefix, prefix, owner, prefix with owner) and compare them with dumpLineValues. Forwarder tests compare captured values decoded by shape, for example 3, a pointer and 0.25 for the capture call. If the whole test binary builds and those comparisons still pass, the decoding is intact and nothing outside this file relied on the helpers.